Model files are written by opening their path names directly. The job now builds the model in an unfinished folder that the run reaches through that folder's descriptor. Every model output, including the manhole and inlet exchange-node files, should be created in that folder the same way, so none of them lands outside the folder being built.

Right now processExchangeNodes builds manholePath and inletPath from modelDirectory_ and opens each one with a plain std::ofstream, using out, trunc and binary. That bypasses the shared output-file layer that the boundary writer, the debug files, copyFile, the shapefile I/O and TextOutputFile are moving onto. The build folder is now a path through its descriptor, so every file of the model has to be opened through that one layer to be created consistently. I'll construct outputfiles::OutputFileStream for both files and drop the <fstream> include.

The rest of the function probably calls is_open and streams into these objects, so OutputFileStream has to offer the same interface. Whether it keeps binary mode needs a look, because a text-mode open on Windows could change line endings. The existing is_open checks and their "Cannot write file" errors stay as they are. A test should write both exchange-node files into a build folder and confirm they appear there with unchanged contents. It should also check that an unwritable folder still produces the error.